When the user switches the interface language while the program runs, texts that the pages build from their contents stay in the old language. This affects the parts list, the final summary and the order currency label. They should follow the new language at once, without the user having to redo anything.

Today those texts are computed only when their data changes. ShowPartsList and ShowFinalSummary run when the page is filled. The order currency label is bound inside ShowOrderTotal, which runs only after RecalcOrderTotals. So a language switch leaves them as they were. I want a single slot, connected in the constructor to Languages::Changes() and its Changed signal, that recomputes them. It refreshes the parts list when the NoPN page is current, or the final summary when the Final page is current, and it always refreshes the order currency.

For the currency, calling ShowOrderTotal again is not a fit. It takes the totals as an argument and, when Order.Started, also writes the last-order file. I split the currency part out into ShowOrderCurrency, and ShowOrderTotal now calls it. That keeps the existing behaviour, including clearing the label when CurrencyTag is not above zero. Probably the pages not shown get refreshed when they are next displayed, but I still need to check that.

Separately, the lengths grid's headings are probably clipped in some languages, so FitHeadingWidths goes after the fixed widths.

A test should switch the language on the Final page and on the order page, then check that the summary and the currency label change while the last-order file is not rewritten.